The preview window tests switch zoom levels by repeating the same two steps every time: set the index on cmbZoom, then call cmbZoom_Click. This is spread across the fixture and several tests. Zooming should be a single step in every test, so that tests cannot set the index and then forget the click.

In the fixture's show helper, a non-negative zoomItem currently leads to setting cmbZoom's current index and then calling cmbZoom_Click. The page geometry test and the window tests repeat that same pair inline. Setting the index alone does nothing, because the handler is called directly. Every copy therefore has to remember both calls. I'll put the pair in one static fixture function that takes the window and an item index, and have show use it. The fixture already exposes static helpers such as label and box, so one more fits the pattern. Other shared code is not needed.

Next, the callers in the other test files change to use it. In PageNeverShowsPastTheBars, I'll also swap the string-based "placed/start/end" loop for an int of -1, 0 or 1. A negative value means the page is left where the zoom put it. Zero or one is multiplied by each scrollbar's maximum to scroll to the start or the end. The failure message should still name that case. Test behaviour must not change: the same zoom items are visited and the same expectations are checked.